The C++ sources don't follow one consistent formatting style. Constructor initializer lists, empty bodies, template headers and wrapped call arguments are laid out differently from file to file. The whole codebase, tests included, should follow one formatting convention, so that reviews show real changes instead of layout noise.

In this header, ApiResult's two constructors put the member initializer and an empty body `{}` on a single line. The `when` helper is declared with `template<typename ...>`, with no space after the keyword. Elsewhere the layout drifts in other ways. Call arguments are aligned under the opening parenthesis, so lambdas end up indented very deep. Empty bodies are split across lines. Long expressions run past a comfortable width. I want one rule set applied everywhere, and applying it by hand would drift again, so this is a mechanical reformat: the initializer goes on its own line after a colon, empty bodies become `{ }`, there is a space after `template`, and continuation lines get a fixed indent instead of aligning to the parenthesis.

No behaviour should change. The variant handling in isSuccess, data, message and when stays exactly as it is. The same formatting has to be applied to every other source and test file, including the QTest newRow tables, where the stream operators now break onto separate lines. The existing tests are the check: they should pass unchanged. Beyond that, a formatter check that reports no remaining differences would catch files that were missed.